Positioned reads on Windows are slower than they need to be. Every `ReadAt` call makes two extra system calls just to save and restore the file pointer, though no caller reads sequentially after a positioned read. The extra calls should go, so archive extraction spends less time in the kernel.

Right now `File::ReadAt` calls `SetFilePointerEx` with `FILE_CURRENT` to save the position before its loop of positioned reads. It calls it again with `FILE_BEGIN` afterwards to put the pointer back. The reason is that a read through OVERLAPPED on a synchronous handle also moves the pointer. That doubles the system calls for each read. No callers mix `Read` with `ReadAt` and rely on the pointer afterwards, though I still need to check each one. If that holds, the save and restore does nothing useful. I'll drop both calls and rewrite the comment to say the pointer is left wherever the read leaves it.

The short-read and zero-byte-break behaviour of the loop stays as it is. The file test asserts that the position does not move. That claim is no longer true, so its name loses "WithoutMovingThePosition". The test should check only the contents at each offset, not the pointer. In the same spirit, I'm also raising the archive reader's `kInputBufferSize` to 1 MiB, so fewer, larger reads are made.